Today a single client address can hold any number of the hub's connections at once. A request may also trickle in for as long as its sender keeps bytes arriving. One slow or greedy client can therefore tie up the worker threads that everyone else needs. Operators want a per-address cap on simultaneous connections and a total time limit for reading one request. Both should be adjustable on the command line.

The options table in this file has no knobs for either bound. The socket layer only bounds each read by a fixed per-read time-out, so a request that sends a byte just often enough never ends. I am adding two fields to HubOptionsRecord with defaults: 32 connections per address, a quarter of the threads, and 30 seconds to read a request. Each gets a table entry. connectionsPerAddress may be 0, meaning any number. readSeconds has a minimum of 1, and its help text says it is capped at 3600. The cap is applied where the server is set up, so that seconds times 1000 still fits in an int.

The help text must state that the per-address limit is not applied under --trust-proxy. In that case every connection comes from the proxy, so limiting by address would throttle all users together. The fixed-answer load test drives the server from one machine, so it has to set the limit to 0. Refusals get their own metrics counter.

Tests should pin down several things. Defaults must parse. A --read-seconds value of 0 must be rejected. Connection 33 from the same address must get a 503 right away. A request that is still unfinished after the read time must have its connection closed.